Two places in the project invent a " (n)" name when a name is already taken: naming the inputs inside an archive, and picking a free path in the library. Each has its own copy of the numbering loop, so they can drift apart. The library side also cannot tell its loop about extra names it has already handed out. Conflicting names should be numbered by one shared rule. The library should be able to add its own "already taken" checks to that rule.

Today `nameInputs` starts from the input's last path component and, while the name is in `taken`, calls `numbered(base, n, isDirectory(path))`. That helper rebuilds the name each time, putting " (n)" before the last dot for files and after the whole name for folders or dotless or leading-dot names. It also calls `isDirectory` again on every retry. The library's folder helper has its own loop that appends " (n)" to the full path. I want a single counting loop that both can call. So I split a name into a stem and a suffix once, by where the number belongs, and hand the loop those two strings plus a predicate that says whether a candidate is taken. A predicate fits better than a shared set, because the Qt side checks the filesystem and wants to OR in a caller-supplied check.

The cut rules stay as they are. A hidden ".profile" gets its number at the end. Only the last dot counts, so "a.tar.gz" becomes "a.tar (1).gz". Folders with dots are never split. The new function needs a declaration in the shared header, including <functional>. Callers of the old folder helper probably need updating, and `freeArchivePath` may be able to reuse the loop too, which still needs a look. Tests should pin down that the plain name is tried first, that numbering starts at 1 and counts up, and where the number lands for files, folders, hidden names and multi-dot names. They should also cover that a custom predicate is honoured.